The Bluetooth sensor access folds every Modbus outcome into one error code. When the sensor answers a request with a refusal, the caller sees the same kind of result as after a time-out or a failed send, and reads quietly fall back to a default value. A refusal should reach the caller as an error, while time-outs and failed sends stay ordinary outcomes. Register data types are also passed as free text, where a typo goes unnoticed. The RS485 and Modbus-TCP time-out block handling is written out twice, once for Bluetooth and once for wired Modbus, and should behave the same in both.

Today CommonBluetooth builds every request through makeRequest with a QString data type such as "uint32", "float" or "raw", and awaits m_gatewayClient.sendModbusRequest directly at each call site: typedRead, typedWrite, getU32, setU32, getBytes, setBytes and writeSecureRegister. Each of them gets back a PellixModBusError and treats anything other than noError the same way. typedRead logs it and hands back the request's 0, and getU32 and getBytes return nullopt. A sensor that actively refuses a request therefore looks exactly like a dropped connection, and a read can quietly turn into zero.

The gateway's sendModbusRequest now returns a PellixModbusResult that carries the code and whether the sensor refused. I don't want to repeat the check at seven call sites, so I'm adding one private exchange coroutine. It awaits the gateway, calls raiseIfRefused on the result, and returns the code. Refusals then leave as PellixModbusException, and every existing branch on the returned code keeps handling time-outs and failed sends as it does now. I could instead add a refused case to each branch, but that means every caller has to remember it, and the refusal would still end up as a silent default in typedRead. The exception makes it impossible to ignore. The header comment on typedRead, which says the 0 only comes back after a time-out or a failed send, then stays true.

At the same time I'm replacing the QString data types with the PellixDataType enum in makeRequest, typedRead and typedWrite, and at every caller. The isU32 test in typedRead becomes an enum comparison. The log lines need the type's name, so they use pellixDataTypeName. The traits table in the library spells the names exactly as the old strings did, "int16", "uint32", "float", "raw" and so on, so the log text should not change. The int32 read deliberately stays a uint32 read whose bit pattern is reinterpreted as signed, as the existing comment explains, while the int32 write keeps using int32.

getRs485, setRs485, getMbTcpTimeout and setMbTcpTimeout are almost line for line the same as in CommonModbus. The differences are the logger, and that Bluetooth writes through writeBlockOrRaise while wired Modbus calls setBytes. I'm moving both sides onto shared helpers from register_block_access.h: readRs485Block, writeRs485Block, readMbTcpTimeoutBlock and writeMbTcpTimeoutBlock. They take the object, the optional register entry, and, for the RS485 read, a RegisterLogLine for the short-block warning, so each class keeps its own logger. The entry and the lambda live in named locals before the co_await, because GCC 12 may destroy a temporary inside a co_await expression twice. I'm leaving a comment saying so. The helpers still need a careful look to confirm they keep the old edge cases: a missing entry, a failed read, an RS485 block shorter than kRs485BlockSize that gets the warning, and a time-out block under 2 bytes that gives nullopt. I also need to check how the shared write reports a failure, since the two classes used to differ there. writeBlockOrRaise stays declared, and whether anything else still needs it is worth checking.

Other things have to move with this. The header needs the exchange declaration and the new signatures. Every other caller of sendModbusRequest has to handle the result type instead of a bare code. The wired Modbus class has to get its changes in the same step. Callers of the Bluetooth getters that relied on a default value after a refusal will now see an exception, so their handling needs a look.

Tests should pin down three things with a faked gateway. A refused read or write raises PellixModbusException with the refusal's code. A time-out still comes back as a code, so typedRead gives 0 and getU32 gives nullopt. The log lines still name the types as before. For the block helpers, I want a missing entry, a short RS485 block with its warning, and a short time-out block each to give the same result through both classes.